The console and the GUI each work out percent done, points per second and time left from a progress report, with the same arithmetic written twice. They should take these figures from one place, so both front ends agree and tests can check the numbers.

Today StreamObserver::Progress and TfrmConvert::ShowProgress each compute the three figures from BatchProgress. Percent is bytesDone * 100 / bytesTotal. Rate is points divided by elapsed seconds. Time left scales the elapsed seconds by the bytes still to do over the bytes done. The guards also differ. The console returns early when bytesTotal is 0 and clamps percent at 100. The dialog yields 0 for an unknown total and does not clamp. I want one function, FiguresOf, declared next to BatchProgress, that returns a plain ProgressFigures struct. Each front end keeps its own formatting and its own clamping.

Edge cases the struct must carry: percent is 0 when bytesTotal is 0, and rate is 0 when seconds is not positive. knowsLeft holds only while 0 < bytesDone < bytesTotal, so the dialog can test that flag instead of repeating the condition. A test should pin down these boundaries and check the time left for a half-finished run.